Window settings, the shell plugin's "open" setting and the updater plugin's settings are each decoded by separate hand-written code. Their error messages, alias handling and null handling differ, and the same field-setter helpers are copied between files. Config decoding should follow one shared key-table approach, so that every settings record reads keys, aliases and nulls the same way.

Right now the window-settings decoder defines its own Reader alias along with `set`, `set_optional` and a `Key` struct. `set` runs a value reader and stores the result through a member pointer. `set_optional` treats null as "leave the optional absent." `Key` pairs a list of accepted names with a Reader. The shell plugin checks "open" by hand. The updater has its own `read_switch` to catch a camelCase and hyphenated name both being given. Since these helpers can be made generic over the record type, I'm moving them into a shared `record` namespace as `record::Key<T>`, `record::set` and `record::set_optional`. This file then only brings them in with a `Key` alias and using-declarations, and the `keys()` table stays as it is. The table entries keep their current form, so window settings should decode the same way as before.

The shell and updater plugins will build their own `record::Key<Settings>` tables and call `record::read_known`. I still need to check that `read_known` rejects duplicate aliases and handles null the way `read_switch` does. Tests should cover alias duplicates, null values, and invalid "open" patterns.